Several test files each carry their own private copy of a helper that reads a whole file as bytes into a string. Sometimes it is called readFile and sometimes contents. The copies should be replaced by one shared helper, so that every test reads files the same way and a fix only has to be made once.

This test file defines its own readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It is used once, to compare each "name = content" entry in row.after against the file left in the work directory. The render CLI test has a byte-for-byte identical readFile. The xscreensaver list test has the same body under the name contents, taking a std::string path. I will put one fileText function in a shared header, file_text.h, include it in all three files and delete the local copies. Because the xscreensaver test passes strings like settings + ".bak", fileText probably needs to take an fs::path, so both kinds of argument convert to it.

The shared version should keep the binary, read-everything behaviour so no comparison changes. A missing file still probably yields an empty string rather than a failure, and the 3000-frame test relies on that when it checks that the first file is non-empty. I still need to check that the build links the new helper into every test target. Once that is done, the existing assertions cover the change and no new test is needed.